The Confidence Intervals tab tests, and the Hypothesis Testing tab tests alongside them, open the real main window. That window shows formula pictures taken from the resources folder. When the test program runs with no resources beside it and QUORVANE_RESOURCES unset, no pictures can be found. These tests should still find the formula pictures in that case, so they run from a plain build.

Right now each fixture's SetUp installs the recorders and points preferencesFolder at a static temporary directory. Then it opens mainwindow() and waits for it to become active. Nothing sets where resources come from, so the window relies on whatever platform::resourcesFolder() resolves to. In a build tree with nothing copied next to the test binary and no QUORVANE_RESOURCES, that is probably empty, and the formula images fail to load.

I'll add a small helper that runs before mainwindow() is called. It leaves a non-empty resourcesFolder() untouched, so a packaged layout or the environment variable still wins. Only when it is empty does it override services().resourcesFolder with the source tree's app/resources. That path is found from __FILE__ plus "../../app/resources" and normalised through QDir::absolutePath. Using __FILE__ avoids adding a build-system define, though it assumes the test sources stay two levels below the parent of the repository's app folder. The same helper goes into the hypothesis tab test. A check should confirm the pictures load with neither a resources folder beside the binary nor QUORVANE_RESOURCES set.